When a terminal PC's time zone or clock differs from the school's, the pages show the PC's time while the top bar shows the server's, so two clocks hours apart appear on screen with no explanation. At login, the log should warn when the two times differ by more than ten minutes and say how to fix the PC.

Today Session::HandleLogin reads the login reply into the state and starts the day. It never compares the reply's Time field with this PC's clock. The mismatch only shows up as two different times on the screen, and nothing in the log explains it. I'll give Session an injectable clock, a std::function returning a system_clock time point that defaults to std::chrono::system_clock::now. That lets a test pin the PC's time without touching the real clock, and existing callers don't change.

After a readable reply, a const helper parses "YYYY-MM-DD hh:mm:ss" as local wall time with tm_isdst set to -1. It takes the difference in whole minutes and logs one WARNING when its absolute value exceeds 10. Text that doesn't parse, or an mktime failure, logs nothing, and the login must continue either way. The test should cover the cases 0 and -9 minutes (no warning), 11 minutes and -8 hours (one warning), and an unreadable time. It should also pin the exact message text for a PC two hours behind, where the server is 120 minutes ahead.